An edition folder can be changed by two updates at once. The timer-driven update and the one started from the window's button can both run Adopt or Rollback against the same folder. When that happens they write the same edition files and the same state file on top of each other, and the folder may end up inconsistent. I want changes to a folder to be one at a time. If a second update or rollback arrives while one is running, it should be refused straight away with a clear message, not left to wait.

Today Adopt reads the folder's state with ReadState and updates the entry for the source. It publishes the new edition and then writes the state back. Rollback finds the installed files through InstalledFiles, reads the newest one and renames it to ".rolledback". It then rewrites the state so that Current points at the previous edition, or at nothing, and keeps the taken-back edition's LinkHash, Etag and LastModified. Nothing stops a second process or thread from doing the same steps on the same folder in between. The timer and the button can therefore interleave a read of the state, a rename and a write, and the last writer wins over a state that no longer matches the files.

The fix is a lock on the folder, held for the whole read-modify-write. The helper file is the right place for it, as a FolderLock that opens the folder as a directory and takes an exclusive, non-blocking flock. It creates the folder first, so Adopt still works on a fresh folder. Its destructor closes the descriptor, and closing gives the lock back, so any exception on the way out also releases it. I prefer a lock on the directory itself over a separate lock file. A lock file would be one more thing that InstalledFiles or cleanup might trip over, and a leftover lock file would also raise the question of stale locks. Refusing rather than queuing matches the intent: a second click while the timer runs should say "eine andere Aktualisierung läuft gerade", not hang the window.

In Adopt the lock becomes the first line, before ReadState, so the whole body runs under it. Rollback needs a little more care. Its error messages are framed as "<Title> nicht zurückgenommen: …", and I want a refused lock to get that same frame. Otherwise the user sees a bare folder message without knowing which action failed. So I move the body into a TakeBack function in the anonymous namespace. That function takes the lock first, before InstalledFiles, and throws its own unframed errors, such as "keine installierte Ausgabe in " plus the folder. Rollback then catches any std::exception from TakeBack and rethrows it with the title prefix. The message for an empty folder reads as before, and the rename and state errors now get the prefix too, which they lacked.

One edge case comes from catching std::exception broadly. The exception type changes: a filesystem_error from the rename now reaches callers as a runtime_error. I should probably check whether any caller looks at the type rather than the message. Another edge case is that Update calls Adopt. If Update itself later takes the lock, or calls anything else that does, a second flock on a new descriptor in the same process would fail. So Update must not take the lock around Adopt as well. I still need to look at InstallBankFile and any other writer of the folder. If they change editions or state, they should take the same lock. Otherwise the guarantee has a gap.

The return text of Rollback stays the same. It still names the taken-back file and the edition in use, and still says "die eingebauten Daten" for the Bundesbank source when nothing is left.

Tests should pin down several things. While a FolderLock is held on a folder, Adopt throws with the "andere Aktualisierung" message and leaves the state untouched. The same holds for Rollback, whose message must begin with the source title and "nicht zurückgenommen:". After the lock is released, both succeed. A rollback on an empty folder still gives the framed "keine installierte Ausgabe" message. And the lock is released after an exception thrown inside Adopt, so a following call is not refused.